The sources no longer match the project's formatter settings. Include lists are out of order, for example the organiser/ui headers sit inside the platform block and QPainter comes before QPaintEvent. Several lines run past the column limit, some case labels pack several statements onto one line, and brace-initialised tables are misaligned. Running the formatter over any of these files therefore rewrites unrelated lines, which clutters reviews and hides real edits. The sources should be brought to the formatter's output, with no change in behaviour, so that formatting checks come out clean.

The dialog file compiles and works. Its layout, though, is not what the formatter produces. The include block puts "organiser/ui/NoteText.h", "NumericEdit.h" and "SortListCtrl.h" after the platform headers even though they sort before them. QPainter is listed ahead of QPaintEvent. Calls like the SendMessage with ID_OPEN_ENTRY_WINDOW and the cast to platform::LPARAM run well past the line limit, and so does the FocusIn test in eventFilter. OnCommand has cases such as ID_SIGN_CHOICE written as three statements on one line. The kPeriods table has uneven padding, so its columns do not line up.

I don't want to hand-tune each spot. I would rather take the formatter's output as the single authority, so every file converges on one style and later edits stay small. The other files touched alongside this one show what the settings imply. A case with at most two statements collapses onto one line, as in "default: break;" and "case PageSignChoice: StopBlink(); break;". A case with several statements is broken out one statement per line, which is why ID_NEW_NOTE and ID_HOME get expanded here. Lambdas passed to SetTimer or SetBoardTimer move onto their own continuation line when the argument list would not fit. Include sorting compares case-sensitively, which is why QPaintEvent lands before QPainter. The test file also suggests that headers with an extension are grouped ahead of extensionless ones within a block, but I should check the configuration rather than assume that.

Hand-editing only the worst offenders might look cheaper, but it leaves the next formatter run with work to do, and that is exactly the noise I am trying to remove. So I reformat whole files and accept the churn once.

The main risk is in the include reordering. The organiser/ui headers now come before platform/OleDateTime.h, Paths.h and the others. If any of them quietly depends on something those platform headers pulled in earlier, the build breaks. That would be a real missing include to fix in the header, not a reason to hand-order the list. Everything else is whitespace and line breaking: wrapping the ticker timer lambda, joining the condition assigned to `together` in mouseDoubleClickEvent onto one line, and rewrapping the range-for over birthdays_ and notes_ in OpenEntryWindows. Statements, conditions and string literals such as "<Comment>" and "<Name>" must come through byte for byte. I should also confirm that no `if` without braces changes meaning when it is split. The `if (entry)` in StoreEditedNote stays a single guarded statement.

The same pass has to cover the other sources that drift from the style. These include the board view, the QString conversion helper, the skin button, the numeric edit and the puzzle window tests. In the tests, the multi-statement lambdas for the FIFO and folder cases get spread out, and the scoped CHighScoreDlg block collapses onto one line. I need to make sure that collapse keeps the braces, so the destructor still runs before the message-box count is checked.

No new behaviour exists to test. The existing suite should build and pass unchanged, which shows that nothing semantic moved. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference. Then this state holds and future hand edits get caught automatically.